Control-panel controls send their values through `sendOscValue`, which chooses the OSC type tag from the value itself, so a fader set to float can go out as ",i" whenever it lands on a whole number. Each control should send in its own configured type every time. Integer controls should round the value and keep it within the int32 range, and the send log should show exactly what went out.

Today the window connects the panel's `oscSendRequested` to `sendOscValue`. That builds the datagram with `buildValueMessage` and logs it with `valueTypeTags` and `valueText`, so the tag depends only on the value. A float control that sits at 1.0 therefore sends ",i", which is probably not what a receiver expecting floats wants.

The panel now emits a second signal, `oscTypedSendRequested`, which carries the value already mapped to the control's output range plus an `isInteger` flag. I'll add `sendTypedValue` next to `sendOscValue` and follow the same pattern: return early unless `isBound()`, build the datagram, send it through `sendToTarget`, and log only when the send succeeds. Building and formatting live in the codec as `buildTypedValueMessage` and `typedValueText`, so the logged text matches the payload. That covers the edge cases: rounding halves away from zero, clamping to int32 (3e9 becomes 2147483647), and NaN becoming 0. The logged tag is simply ",i" or ",f" taken from the flag.

I'm keeping the old connection, since `oscSendRequested` is still declared. The codec tests already pin the bytes and text for whole-as-float, half rounding and int32 overflow.